Translation contexts are named after the form that first used a string, not after what the string is about. Code names, marking errors and "not standard" sit under "TMarkings", yet the command line and the labels window show them too. "not a value" and the parts-list errors sit under "CommandLine", yet the windows show them. "%1 cannot be written" is translated separately wherever it appears. Translators see misleading contexts and translate some phrases more than once, so wording can drift between windows and the command line. Shared strings should live under contexts named for their subject.

Right now the wording header groups its shared strings by form. markingsContext is "TMarkings", and codeNames, markingErrors, notStandard and notStandardAlone all carry that context in their QT_TRANSLATE_NOOP calls. The command line's seriesText and read both translate through markingsContext, and so do the code-reading helpers. notAValue and the parts-list errors are under "CommandLine", but partsLineErrors' own comment says the windows show them as well. The labels window even builds a commandText helper just to reach notAValue, and an outOfRange helper to reach the markings context.

The context name is the only hint a translator gets about where a phrase appears. "TMarkings" on a string the terminal prints, or "CommandLine" on an error in a dialog, is wrong. Strings that each form translates on its own through tr(), such as the labels window's "%1 cannot be written", become separate entries that can be translated differently. What I want is one entry per phrase, under a context that says what the phrase is about.

So I'm replacing the form-named contexts with subject-named ones. "Codes" takes everything about codes printed on parts: the code names, the marking errors and the not-standard texts. "Values" takes notAValue and the three remaining partsLineErrors entries. notAValue moves out of the command-line block, and partsLineErrors still starts with it. "Paper" takes "%1 cannot be written", which the labels window and probably the command-line PDF writer both produce. "Bands" takes "Select colors", which the main window and the markings window probably both use. "CommandLine" keeps only what the command line alone says, such as notAColour and bandCannotBe. I'm keeping each context as a named constant beside its strings rather than having each caller spell it out. That way the lookups in the command line and the labels window all go through one name.

The trap is that QT_TRANSLATE_NOOP needs a literal context, so the literal in every macro has to match its constant exactly. A mismatch fails silently: the lookup just returns the English source. The same goes for the inline literals elsewhere, like "%1 to %2", "%1 and %2", "no value" and the "this way is standard" pair, which must change from "TMarkings" to "Codes" together. I also need to search for any remaining tr() copies of "Select colors" and "%1 cannot be written" in the forms, and for uses of markingsContext or commandContext with notAValue, because markingsContext goes away and notAValue is no longer under commandContext. The labels window can then drop commandText and outOfRange and get its value problems from the shared code-text helpers.

The translation files need regenerating. Existing translations under "TMarkings" and "CommandLine" would show up as obsolete, and the new contexts as unfinished. The translations have to be carried over, not re-entered, and where two forms had translated the same phrase differently, I'll have to pick one.

A test should check that each context constant matches the literal inside its macros. Looking up every entry of codeNames, markingErrors and partsLineErrors under the new contexts should find it, with a loaded translation, instead of falling back to the source. It should also check that the command line's "not a value" message and the labels window's message for the same bad input read identically.